The host has no way to undo a command. Nothing records what a command changes in a drawing, so U, UNDO and REDO have nothing to act on. The wanted behaviour is that everything the outermost command in a document changes in its drawing counts as one step that can be undone, named after the command. A command that another command runs through acedCommand belongs to the caller's step. A command run while another waits on purpose (DELAY) gets a step of its own. This matters because users expect U and UNDO to revert whole commands, not single object edits.

Today `CommandScope` only counts running commands. Its constructor increments `stateOf(document).running` and `commandNesting()`. Its destructor decrements `running` if the document is still open, always decrements `commandNesting()`, and runs the end-of-command hooks when nesting reaches zero. The scope never learns the command's name, and it never touches the drawing. The database store is gaining an undo history that records an object's prior state when the object is opened for write. Those records need a group around them, and the group's boundaries have to be the command's boundaries. The natural owner of those boundaries is this scope, which already wraps both host commands and registered AcRx commands.

I'll give the constructor the command name and open a group only when this is the document's outermost command. "Outermost" is `running` minus one if `idleWait` is set, and the test is for zero before the increment. That way a command started while another sits in DELAY under an `IdleWaitScope` gets its own group. A nested acedCommand call adds to the caller's group. For registered commands I use the local name, falling back to the global name when the local one is empty. I upper-case the name so groups are labelled consistently. I don't use `commandNesting()`: it is global across documents, and it doesn't know about idle waits. Per-document state is the right measure.

The scope remembers the database whose group it opened. It ends that group only if the document is still open and still has the same database. A command may close its own document, or swap its drawing. In either case the history the group lived in is gone or belongs to something else, and ending a group there would be wrong. Commands that find no database open no group, and they end none. Something like U or UNDO will also need to know whether it is being run nested. So I'll expose `isOutermostCommand()` using the same arithmetic, but with `<= 1`, since it is asked from inside the running command. With no current document it returns true.

Tests should pin down several cases. One command's edits undo as one named group. A command run through acedCommand doesn't start a separate group. A command run during a DELAY wait does. A command that closes its document doesn't crash or end a foreign group. Exceptions thrown by the body still close the group, because the destructor runs regardless.